When a read or write is submitted with a delay configured, its completion can be handed out slightly before the delay has actually passed, because the runtime only compares whole milliseconds. There is also no way for a test harness to tell how much of a request's latency came from the runtime's configured delay and how much came from the caller being slow to fetch. Completions should never arrive early. The shared state should also record, for every completed request, when it was submitted, when its result became available, when it was fetched, and how many fetches that took.

Today `Accept` stores `simos::MonotonicMillis()` in `g_pending.submitted_ms`. `Fetch` answers not-ready when nothing is pending, when the never knob is on, or when the millisecond difference is below the delay knob. Both timestamps are truncated to whole milliseconds, so a request submitted late in one millisecond can count the full delay as passed up to almost a millisecond early. Comparing in microseconds fixes that. I take `MonotonicMicros()` at the submit and multiply the delay knob by 1000. Once a request completes, nothing remains of it except the write journal and the counters. A harness therefore cannot separate the runtime's delay from the caller's polling delay.

`Pending` gains several fields: a monotonic microsecond stamp for the delay check, a wall-clock microsecond stamp for the record (the same clock the write journal uses), a fetch count, and a `held` flag. With that many fields, brace initialisation by position gets fragile. So `Accept` zeroes the struct and sets each field by name.

I am restructuring `Fetch` so the inactive case returns first. That way, fetches made with nothing pending do not count toward any request. The fetch count goes up before the never-knob and delay checks, so it includes every poll, the delivering one among them. The never knob is the awkward case. If the delay has already run out when a fetch finds the knob on, I set `held`. When the request finally completes, its ready time cannot be taken as the delay, because it was kept back. The best known point is the delivering fetch itself, so ready equals fetched in that case; otherwise ready is the delay. The elapsed values are stored as 32-bit microseconds and clamped rather than wrapped, so a very long wait saturates instead of producing a small number.

The record goes into a second ring in the state file, recorded only when a completion is actually delivered. I am factoring the existing write-journal append and read into a shared `Ring` with a per-slot sequence lock, so the same code serves both rings. The layout header gains the timing offsets, capacity, entry size and a `TimingEntry` struct, plus `AppendTiming`, `TimingLastSeq` and `ReadTiming`. `Prepare` has to store the timing ring's shape alongside the journal's. `ResetState` probably needs a look to make sure it clears the timing sequence and entries. The README's layout description must gain the new region for harnesses in other languages.

The existing entry test should tighten to microseconds. With a 200 ms delay, the completion must not arrive before 199000 µs of steady-clock wait. It should sleep a millisecond between polls so the fetch count stays sensible. After that there must be exactly one timing entry, and it should check: seq 1; a submitted wall time just after the test's own stamp; `ready_us` exactly 200000; `fetched_us` at least 200000 and bounded by the measured wait plus slack. A never-knob case is also worth pinning: hold a request past its delay, turn the knob off, and check that ready equals fetched.